OpenTable swallows every exception while opening a table or applying its filter. Genuine programming faults, allocation failures and other unexpected errors are silently hidden and turned into a closed table. Only database errors should be treated as "could not open, table closed"; anything else should surface.

Today OpenTable wraps the open, the filter setup and the First() call in a catch-all. On any exception it tries to Close the table, again inside a catch-all, and then returns table.Active(). The intent in the comment is narrow: a filter the engine refuses only shows up after the table has opened, and callers are promised a closed table whatever failed. But catch (...) also eats std::bad_alloc, logic errors and anything else, so real bugs look like an ordinary failed open. I will narrow both handlers to const EDatabaseError& and include platform/DatabaseError.h. The same narrowing probably belongs at the other catch-alls in the engine, such as AsString, TableExists and the comment and ext-data helpers, so the convention stays consistent.

One edge case: if Close itself throws something that is not EDatabaseError, it now propagates and the closed-table promise no longer holds. I accept that, because a non-database failure there is a real fault. Tests should pin two things. A refused filter must still give false and leave the table closed. On the engine side, damaged files should fail only with EDatabaseError, with a recognisable message.